When a paged fill replaces a long list, the old lines are freed on a worker thread while the new reader is still fetching. The two contend for the allocator, and reading the new rows slows badly. Old lines should be freed without slowing the reading that follows, and the list should still show its new lines at once.

Right now StringTableModel::clear() swaps out m_lines inside a model reset. If at least kFreedAside lines were dropped, it hands them to QThreadPool to free. A fill calls clear() and then starts a reader thread, so the pool frees a hundred thousand strings while the reader allocates new ones. Putting the freeing off is still right, because the key must not wait for it. The timing is what is wrong. I'll split clear() into takeLines(), which empties the model and hands the vector back, and a static freeAside(), which keeps the size threshold and the pool dispatch. clear() becomes freeAside(takeLines()), so every other caller behaves exactly as before.

The fill then keeps the taken lines itself. It frees them right away if the first page finished the fill, and otherwise gives them to the reader to drop after it has read. Any earlier replaced batch goes through freeAside when a new fill starts. The table needs matching declarations. A test should check that clear() still resets the model and forgets the sort. It should also check that takeLines() returns every line and leaves rowCount at zero, and that freeAside frees fewer than kFreedAside lines directly on the calling thread.